Today `lockstep export --output FILE` can write straight over one of the project's own files, such as its pubspec.yaml, a localized strings.xml, or a link that points at one of them. It can also rename over a FIFO or a device like /dev/null. An export should never take the place of the project's files or of a special file. It should fail with a clear message instead.

`writeFileAtomically` resolves the path through `resolveInside(root, relativePath)` and renames a temporary file over the result. When no project folder is given, which is the export case, I can't count on that resolution following a link to its target. If it doesn't, the rename replaces the link with a plain file. There is also no check on what kind of file the target is, so a FIFO or a character device gets renamed away.

With an empty root I'll canonicalise the target using `weakly_canonical`, falling back to the path as resolved if that fails. Before the rename I'll `stat` the target and refuse anything that is neither a regular file nor a directory, reporting "not a regular file". A missing file still goes through, since `stat` fails for it.

Keeping the export off the project's own files is a separate check. `projectFileAt` compares the output against every settings file and each platform's current icon using `fs::equivalent`, which also catches links. Export then fails naming the file, and both the help text and the header comment need updating.

The tests should pin down three things. A link stays a link and its target is written. A FIFO and /dev/null are refused and survive. Each refused export leaves the project unchanged.